When a goods checkout by member card ends without an answer, the card hold's outcome is unknown. We keep it so the next checkout can settle it or tell the customer, but that record lives only in preferences and the credential store. If the device loses part of that, the hold vanishes. This happens when the account signs in again and its preferences go, when the keyring item is lost, or when the data folder is wiped while the keyring survives. The customer may then be charged twice or never learn of the hold. Whatever survives should still bring it back, and once the customer goes on it should stay gone.

Today `keep` calls `order.persistence()`, ignores whether the save worked, and then checks `recordID()`. The order is left in whatever status it had, which is probably still the created status. When checkout gets an error with no document, the order is marked failed. `kept` only walks what `keptHolds()` returns. Each `forget` only drops the pending record. So once the preferences and credential entry are gone, nothing marks the stored order as a hold of unknown outcome. A created order looks like any other, and the hold is lost.

I want the stored order itself to carry that meaning. `keep` sets `VTGoodsOrderStatusHoldUnknown` before persisting. Checkout uses the same status when an error comes back with no document. An error that does come with a document is a real refusal and stays failed. `persistence()` needs to return a bool so `keep` refuses to claim the hold is kept when the save failed. It should not rely on a record id left over from an earlier save.

Then `kept` gets a second source. I remember every record name it yields and afterwards fetch the account's stored orders in the unknown status. Any order whose fingerprint is not already named comes back as a `Kept` with facts only, and is logged as found only as its stored order. It has no card pass, so it must never be sent again, only told of. The pending store, which is changing alongside, also recovers entries left only in the credential store. Those come back through the first loop. A kept record whose stored order is already paid means it was settled but one copy lingered, so I forget it and skip it. I do not show it.

Letting go has to reach the order too, or it would resurface on the next call. `forget(account, id)` therefore also marks matching unknown-status orders as failed and persists them, matched by fingerprint against the id's string. A new `abandon(order)` forgets the record and marks the order failed. It persists only if the order already has a record id, so an unsaved order is not newly created just to be failed. The older `forget(order)` stays as it is. Edge cases: records kept by an earlier version have no recordID and still go through the existing warning path. An order for another account is still treated as gone.

Tests should pin down three things. The stored order reads `VTGoodsOrderStatusHoldUnknown` while its hold is awaited. After the customer goes on, `kept` is empty and no order in the database remains in the unknown status. Three survivor cases should also be covered. With only the preferences removed, the hold is sent again as it was, giving one hold and one charge. With the keyring item lost too, or the data folder wiped while the keyring is kept, the customer is told of the hold, and it does not come back afterwards.